Installer results are an optional string, empty on success, which callers and tests read through dereference or `value_or("")`. Every fallible operation should instead return one status type that can be asked whether it succeeded and for its message, so failure handling reads the same everywhere.

Today `Installer::install`, `uninstall`, `checkSensors` and `lockFailure` return `orvane::Failure`, an optional string. Callers write `if (auto failure = ...)` and print `*failure`. The install tests compare `uninstall()` directly with a message string and call `result.value_or("")`. I am moving these functions to `orvane::Status`. Success is a default-constructed value, and a failure is built from `orvane::Failed` with a message and, where there is one, an errno. That way a failure can carry more than text, and the optional-as-error idiom goes away. I am not keeping `Failure` beside the new type, because two conventions for one idea would drift apart.

The call sites in main, `serve`, `writePidFile` and `reexec` switch to `!status.ok()` and `status.message()`. In the tests, the uninstall check compares `.message()` with the "still answers" text. The deadline test uses `result.message()` where it used `value_or("")`. That only works if a successful status gives an empty message, which I probably need to confirm. The tests should keep pinning down the exact message text and that a failure message has no newline.